Unpacking again over an earlier run rewrites every exported texture image, even when its bytes are identical. That churns timestamps, triggers needless rebuilds and syncs, and costs disk writes. An image that already holds exactly the bytes to be written should be left untouched.

In ExportTextureImages, each image is written with WriteFileBelow. The writer puts the header, then the pixels (skipped when empty, and reversed in groups of four for kReversedFormatCode). So an earlier run's file is always replaced, whatever it already holds. Plain members now go through UpdateFileBelow, which compares against an existing regular file of the same length piece by piece and keeps it when nothing differs. Textures should use the same path rather than a comparison of their own.

The length I pass is header.size() plus pixels.size(). The producer puts the header and then the pixels, which keeps the order the old writer used. I give no writeFresh: the image sits in memory, so the producer can write a fresh file as easily as it compares. Empty pixels need care. The old writer skipped the fwrite for them, and put has to treat an empty span as success. Tests should pin down three cases: a rerun leaves an identical image untouched, including its modification time; an image with changed pixels is rewritten correctly; and a file of a different length there is replaced.